The user-facing message texts are scattered across modules. Some sit in the protocol layer's validation namespace, some in operations, and the language dialog lives in its own namespace. Messages the operations layer shows to users should be collected in one place, owned by operations. That way the protocol layer carries only wire-level concerns, and the app, CLI and tests all refer to a single home for these strings.

Right now the main-window tests check the "select a server" refusals against validation::kSelectServerToModifyNames and validation::kSelectServerToModifyIp, and CMainDlg::OnModifyHostName and OnModifyLan pass those same constants to dialogs::ShowMessage. Other texts, such as kSelectDevice and kNoHardDrives, are spread loosely through operations. I want every user-visible message in one operations::text namespace, probably declared in operations/input_rules.h, so the protocol header no longer carries UI wording.

The constants keep their names and content, so the change is mostly renaming references. In this test file, the Enter-key test and the no-selection test have to point at operations::text. The same goes for CMainDlg, the lab tests, the CLI tests' OneLine expectation, and the change-names tests. In the CLI tests, Octets stays in protocol, while in CMainDlg's LAN code AddressKind moves to operations. The language dialog moves into app. The tests should still require exactly the same message text, caption "Error" and error icon, which shows that only the location moved and the behaviour did not.